The search benchmark only measures a full keystroke through the search window, table included. That makes it impossible to tell how much of each keystroke goes to filtering the show catalogue and how much to table work. A measurement of the query filtering alone is wanted.

Today BM_SearchKeystroke drives the whole search window, including the table, and hides the window once it finishes. Its timing mixes the cost of filtering with view work, so if filtering gets slower or faster I can't see it on its own. I want a second benchmark that uses QVSearchDataSource directly. It sets the source up with catalogue() and an empty second argument, then on each iteration calls setSearchString and passes searchResults() to DoNotOptimize so the compiler can't drop the work. It is registered in microseconds, like the existing benchmark, so the two numbers can be compared side by side.

Setting the same string over and over might let the source skip the work if it treats an unchanged query as a no-op. So I alternate between "kit" and "ki", which also covers both a narrowing step and a widening step, as when someone types a letter and then deletes it. I should still check whether searchResults() is cheap on its own or does the filtering lazily. If it is lazy, the call is required for the benchmark to measure anything.